In dialogs, a one-line label whose text the substitute font draws slightly wider than its template box wraps after its first few words. Part of the text drops onto a hidden second line or is cut off. Such labels should stay on one line and extend right, up to the dialog's edge, so the full text stays readable.

To fix this, the dialog code has to measure each static label's text in the font the label really uses. That means getting the label's device context and selecting its WM_GETFONT font into it before calling GetTextExtentPoint32W. This file already wraps other GDI and clipboard resources in small RAII classes, such as PaintSession and OpenClipboard. I'll add two more in the same style. WindowDC pairs GetDC with ReleaseDC. SelectedObject selects an object and puts the previous one back on destruction. Done this way, the measuring function can return early without leaking a DC or leaving the font selected, which manual cleanup on every path would risk.

Edge cases. If GetDC fails, nothing is released. If SelectObject returns null, nothing is restored. Copying is deleted on both classes, so they can't release twice. The dialog side includes this header and uses the classes. Two cases should be tested. A label box at least two text lines tall is left alone. An overflowing one-line label is widened to its text extent, but never past the client's right edge.